The front-end table's descriptor-limited surrounding runs with a limit of four open files. That no longer leaves room: the run now holds its files open, so those holds use up descriptors. The case needs a higher limit so it still reaches the intended failure, installation files that exist but cannot be opened. Otherwise it stops testing that failure.

In `front_end_table`, the "four descriptors" entry sets `open_files_limit = 4` and expects both front ends to end as `limited_files`. The doc comment says this end belongs to a run that may hold only four descriptors, whose installation files exist but cannot be opened. The run now keeps holds on its files, and those holds take descriptors of their own. At a limit of four, the holds plus standard streams probably exhaust the budget before the run reaches the installation files. It would then fail somewhere other than the intended spot, or differently, and the expected `limited_files` outcome would no longer describe it.

I'm raising the limit to five and renaming the case "five descriptors". I'm also noting in the comment that the run's holds on its files take some descriptors, so the number doesn't look arbitrary. The limit must stay tight enough that opening the installation files still fails. Whatever builds `limited_files` is probably worth a check to confirm its wording doesn't name four. The test should pin down that at five descriptors both ends still report the unopenable-installation outcome.